A saved state whose sign-in state, benchmark state or consent answer names no known value, from a hand-edited file or a later version, is taken as it stands and then reported as is. It should be read as none: an idle sign-in with the account kept, no benchmark (so the first one runs again), and no consent answer. Each such member should be named at load, and status should report only values the agent knows.

Today AgentCore keeps these concerns as loose members: a benchmark_ Json emitted straight into status, si_state_ with signin_json(), consent_answer_ passed through optional_text, and worked_ms_ divided by 1000. Because the strings are stored raw, nothing stops an unknown name from flowing from load into save and status. I am moving each concern into its own plain value that only the core changes: the consent, the sign-in, the worked days and the benchmark run. Each one owns its load and save and can reject an unknown state. I prefer that to adding checks scattered through the core. In this file, status_json then asks those values: benchmark_->record() or null when there is none, signin_.answer(), consent_.answer_json(), and worked_.today_s().

The tick, the wall-clock follow, the header and the running job's save and load all change with this. work_minutes_per_day moves to the settings header. A test should edit saved states to names like "dancing", "", "Done", "flying" and "maybe". It should then expect load to name the member, and expect save and status to show an idle sign-in while signed_in stays true, a null saved benchmark with a new one running, or a null consent answer.